The light only tracks this program's own agent sessions. When it follows other machines over MQTT, their sessions should be listed and count toward the light too. They should stay exactly as that machine reports them, without being expired or cleared here, and vanish when it goes offline.

Today SessionKey holds only the agent and a session id, so the table cannot tell whose session it holds. A remote session with the same id would collide with a local one. The table's expire, clear_finished and the finished-timeout sweep would also end remote sessions on our clock, even though their owner already applies its own timeouts. So I add an origin string to the key, empty for our own sessions. Because it is part of the defaulted ordering, same-named sessions from different machines stay distinct. expire, the sweep and clear_finished then skip any session with a non-empty origin.

Each report is the machine's full list, so I replace the sessions for that origin wholesale rather than merging event by event. replace_followed sorts both lists by key and compares only what is shown, so an unchanged report is not counted as a change. An empty list removes that origin's sessions. A full list can push the table past kMaxSessions by more than one. For that reason make_room needs a limit parameter and must loop while the size is over the limit. The default of kMaxSessions - 1 keeps today's single-insert behaviour. Tests should check that key equality includes origin, that followed sessions survive expire and clear_finished, that identical reports return false, that an empty list removes the origin's sessions, and that an oversized list is trimmed to the limit.